A store can return an order line with a negative quantity. Today the order pulls check only for exactly 0 units. A negative line passes through and is written as a document line with negative units at a negative price. Every connector should instead refuse to write such an order and give a clear message naming the article and its units.

In the Shopify pull, the per-row loop in pedidoADocumento fails the order when fila.unidades.isZero(). It then divides totalPartida by the units to get the unit price. A negative count slips past that check, and the detail written through CreaDetallePV (or the sales path) carries negative units and a negative price. The WooCommerce, eBay, MercadoLibre and other pulls, plus renglonesPreparados, have the same gap. So the fix belongs in one shared helper in order_document, not in a condition copied into each connector. The helper rejects anything not greater than zero and reports the units through textoDecimal.

I keep the existing zero check ahead of the new call so the zero message, which mentions the unit price, stays unchanged. The new call goes right after it and before the division. A test should feed a line of -1 units and expect the order to fail with "tiene -1 unidades; no se escribió el pedido.", assuming textoDecimal prints it that way. A 0-unit line should still get the old text.